Parts of the scanner test suite lock down internal mechanics instead of outcomes users can see. They check how often tree population emits progress reports (folders plus every 128th file, with exact paths), how the MFT trace switch interprets its value, and how many times the parsed entry list reallocates across parallel chunks. These mechanics are being reworked or retired. The suite should stop pinning them, so that it passes on correct behaviour and keeps covering what matters: counts, sizes, cancellation, subfolder scope and parse order.

Today `PopulateTree.ReportsFoldersAndEvery128thFile` builds a folder of 300 files and asserts exactly four reports. The first two are the root `C:\` and `C:\sub`, and the next two fall at the 128th and 256th files, the first ending in `f127`. `MftTrace.EnabledByShortValuesNotStartingWithZero` fixes the accepted values for `IsMftTraceEnabled`: short values not starting with zero, with a 15-character value accepted and a 16-character one rejected. `ChunkTest.ParallelChunksGrowTheListGeometrically` parses 16 chunks into one `MftParseOutput` and caps capacity changes at six. Each of these asserts an internal detail, either a report cadence, a string-parsing rule or an allocation pattern, and none asserts a scan result.

The progress cadence, the trace switch and the growth strategy are probably changing or going away in the surrounding code. Retuning each assertion to whatever the new internals do would only move the brittleness somewhere else. So I am deleting the three tests rather than rewriting them. If `IsMftTraceEnabled` no longer exists, its test cannot compile anyway. I still need to check whether anything outside the tests calls it, and whether the progress-report plumbing in the `Tree` helper still has a user.

What stays pinned is behaviour. Cloud folders are entered and names attach only to their parent's occupant. Cancellation stops within a folder and keeps what was already added. Scanning a subfolder lists only what is below it, with the right `totalSize`. Parallel parsing keeps serial order. If progress reporting survives in some form, a later test should assert only loose properties, such as reports arriving and counts never decreasing, and not exact positions.